When Buffer.mdb cannot be written, the receiving program keeps retrying without saying anything, and the user cannot tell that received messages are piling up. After repeated failures the user should get one warning that the messages are being kept and will be stored. A stale connection should also be dropped so it can recover.

Right now PokusajUpis retries a failed UpisiUBuffer on retryTimer every kRetryPauseMs and never drops a text. A success clears failureLogged and then sends the answer. Nothing reaches the user, and the connection to Buffer.mdb stays open between attempts. If that connection was opened read-only, or points at a file that was replaced under the same name, every later attempt can fail the same way. The file-identity helper is going away, so I close the connection with Db::close and clear connectedFile on each failure. The next attempt then opens it fresh. I keep the failure bookkeeping in UpisNijeUspeo and UpisUspeo rather than inline in PokusajUpis.

One slow lock should not raise a dialog. The warning requires both a count, kPokusajaDoPoruke, and an elapsed time since the first failure, kTrajanjeDoPorukeMs, measured with neuspehOd. kvarPrijavljen keeps it to one report per fault. On success the counter resets, and UpisUspeo probably also tells the user the problem is over. Prijavi is where the message is shown. Tests should pin down that failures below the threshold in either count or time stay silent, that the warning appears exactly once, and that it can appear again after a recovery.